Two of the editor's view test files each define their own identical helper for placing a top-level item on the open map. The copies can drift apart, and upcoming view tests would need a third. Provide one shared helper from the common view test fixture header instead.

Right now two view test files, the interaction tests and the drawing tests, each include map_item_maker.h and declare their own `placed` in an anonymous namespace. Each builds a MapItem through `test::make_item` with the id, shape, quality and x/y, then sets z. The bodies are the same. More view tests are coming, probably starting with the new thumbnail test next to the texture tests. Copying the helper again would only add more chances for the copies to differ.

The shared home is view_fixture.h. Both files already include it, and it already holds shared bits like `view_shape` and `view_colour`. I'll move `placed` there as an inline function in namespace test, keep the z and quality defaults at 0, and have the header include map_item_maker.h itself so callers no longer need to. Each caller then drops its local copy and that include and adds `using test::placed`. This changes no behaviour, so the existing view tests are the check.